Obtaining a cache buffer costs more than it needs to. Every time a buffer is taken from the pool or recycled from a victim, it is resized and zero-filled, even when its contents are about to be loaded from disk right away. Sequential scans and rebuilds of large tables pay this every time. The goal is to drop that redundant work without changing what callers read.

Right now TBuffer::Clear always calls Resize(file_->UnitSize()) and then, when unit_size_ is positive, memsets unit_size_ bytes to zero before resetting dirty_. Both happen even when the buffer already has the right size and backing storage. When the buffered file obtains a buffer with defer set, the disk image overwrites that zero fill straight after. I plan to call Resize only when the unit size differs from unit_size_ or data_ is too small. Resize only grows memory, so a buffer that already has the right size keeps its storage. I also want to skip the memset when the caller marks that a load follows. Clear still resets dirty_ in every case.

I am passing the "load follows" hint as a load_follows_ member rather than changing Clear's signature. The buffered file sets it around the call and resets it even if Clear throws, so later Clears still zero-fill. A negative unit size clamps to zero in the size check. Tests should confirm that non-deferred buffers still come back zeroed and that deferred reads return exactly what is on disk, including over large multi-page rebuilds.